Decoding pictures ahead of their render can use too much memory. Two decodes may run at once regardless of size, so two very large pictures, or progressive JPEGs that hold their coefficients while they decode, can together need far more working memory than is reasonable and push the machine into swapping or failure. Running decodes ahead should stay within a memory budget. A single decode should still always be able to run, and the next render's source should still come first. Decodes that are no longer wanted should stop waiting at once.

Today the AheadGate hands out numbered tickets and admits them in strict order. A decode may enter only when its number equals admitted_ and fewer than aheadRunning decodes are running. That caps the count at two but ignores size, so two huge decodes can overlap. A forgotten ticket also has to wait its turn in that same queue. It even has to wait for a running slot to free up before it can see that it is no longer wanted and return an empty image. forget() only bumps the generation without waking anyone, and that works only because the forgotten waiters cannot move until a leave() notifies anyway.

The real cost of a decode depends on the picture, so I want each ticket to carry an estimate. For the decoded image I take 3 * pixels. When the source is progressive I add 6 * stored pixels, to cover the coefficients. I compute this in decodeAhead, where both the output pixels and from.stored and from.progressive are at hand, and pass it to take(). The gate keeps a running total. It admits a ticket if fewer than aheadRunning are running and either nothing is running or the total plus this ticket stays within aheadWorkingBytes. The "nothing running" case is essential, because a single picture bigger than the budget must still decode rather than block forever.

Strict ordering alone would then stall the pipeline behind a large decode that does not fit next to a running one. So instead of the admitted_ counter I keep a map of waiting tickets ordered by number. A ticket may enter if it fits and no earlier waiting ticket also fits right now. The earliest ticket that fits always goes first, which keeps the next render's source at the front whenever it can run. A later, smaller decode can slip past only one that cannot run anyway. The alternative was to keep strict order and just add the memory test, but then small work would idle behind large work for no gain. There is some risk that a large decode keeps waiting while small ones go ahead. That risk is probably bounded, because only largestAhead decodes are kept ahead, and once nothing is running the large one fits and, being earliest, wins.

Forgotten tickets should not take part in any of this. mayEnter returns true straight away when the generation differs. enter() then erases the ticket from the waiting map and reports it unwanted without touching the running count or byte total. forget() now has to notify the condition variable, or those waiters would sleep until some unrelated leave(). Since leave() must subtract the same bytes that enter() added, it now takes the ticket. The lambda already captures the ticket by value, so both the normal and the exception path can pass it. enter() also notifies after erasing, because removing a waiter can let a later ticket through.

Other memory work may belong with this. For example, freed memory is handed back after background checks finish elsewhere, but that is separate from the gate.

A test should pin down several things. A lone ticket above the budget is admitted. A second ticket that would push the total over the budget waits while one is running, and a later smaller ticket that fits enters before it. When two tickets both fit, they enter in number order and no more than aheadRunning run together. A forgotten waiting ticket returns false promptly after forget() without waiting for a running decode to leave. After leave(), the byte total returns to what it was, so the waiting large ticket then gets in.